Each kind of page request (sign-in, certificate, permission, full screen, page dialog) repeats the same answering steps: check that the request is still open, mark it answered, record what the answer gives, then emit Answered(). Every subclass also has to supply its own "no" answer, and most just forward it to Cancel, Deny or Reject. This repetition makes it easy to add a request or an answer that forgets the check or the signal. I want the "first answer wins, then notify once" rule kept in one place, with no visible change in behaviour.

Today PageRequest::answer() returns a bool: false when the request is already answered or withdrawn, otherwise it sets answered_ and returns true. Every caller checks that result, sets its own fields, and emits Answered() by hand. Refuse() is pure virtual. SignInRequest, PermissionRequest, FullScreenRequest and PageDialogRequest override it to forward to Cancel, Deny or Reject. CertificateRequest implements it directly. Each of those "no" answers is the same two lines: answer() followed by emitting Answered(). The signal and the guard are therefore spread over many bodies, and nothing makes them belong together.

I plan to make answer() a protected template that takes a callable. It returns early unless IsOpen(). Otherwise it sets answered_, runs the callable so the subclass can store what the answer gives, and then emits Answered(). Because the fields are set before the signal, a slot that reads Granted(), Accepted() or SignedIn() already sees the result. Refuse() then becomes a plain non-virtual member that answers with an empty callable. Cancel, Deny and Reject simply call Refuse(). The positive answers (SignIn, Proceed, Grant, Accept, StopDialogs) each pass a short lambda. I prefer a template over keeping the bool and adding a separate emit helper, because with a helper a caller could still forget to emit. A template also avoids a std::function allocation for such small bodies. Since Refuse stops being virtual, I still need to check that nothing elsewhere overrides it or depends on dispatching through it.

Tests should check the following. Each answer emits Answered exactly once. The flags are already set when that slot runs. A second answer, or any answer after Withdraw(), changes nothing and emits nothing. Refuse on each subclass leaves the positive flags false. Proceed on a certificate that is not overridable still answers, with Proceeding() false.